The settings text given to OPENCOM and the port maps disagree about what a valid COM port name is. OPENCOM accepts "COM256", while a map entry or a Windows map device named COM256 is refused. A port name should mean the same thing wherever it appears: COM1 to COM255, any letter case, no leading zeros, no signs or blanks. Then a setting that opens a port can also be mapped, and the reverse.

Right now parsePortSettings checks the name itself. It requires at least four characters and a case-insensitive "COM" prefix, then runs the local parseNumber on the rest with a maximum of 256. parseNumber rejects an empty string or a first character outside '1' to '9', which covers leading zeros and signs. It uses std::from_chars and requires the whole text to be consumed, so an out-of-range result or trailing junk fails. Because the bound is "value > max" with max 256, COM256 gets through here. The map side uses parseComPortName, which rejects COM256. That leaves two rules that have drifted apart.

I will not just change 256 to 255. I will make parsePortSettings call parseComPortName so there is one rule, and move the digits-only check into a shared parsePositiveNumber. The data bits and baud parsing will use that same helper, so their behaviour stays the same. The shared number parser has to keep several existing behaviours: reject leading zeros such as COM01 and COM0255, reject overflow such as COM4294967297 instead of wrapping, and reject trailing or leading blanks, because trimming belongs to the map, not the name rule. I also want OPENCOM's messages to build the name through comPortName so the spelling matches everywhere. The test should run one table of names through parseComPortName, through the settings text with ":9600,N,8,1", through a map entry, and through a ComNames device, and check that every path agrees.